A recording today holds every pass since the program started, plus a marker for the pass where the kept attempt begins. Replaying one attempt therefore means replaying the whole session before it, and nothing in the file says how the attempt ended or whether the replay reached the same final state. Each attempt should be saved as its own recording. It should start from the game state the attempt began in and carry the course, the outcome, play time and score, and a checksum of the end state, so a replay can be verified bit for bit. Existing format‑1 files must still load and play. Oversized files should be refused before they are read in.

Right now the parser checks the version line for exactly `recordingFormat`. `readHeader` is indexed by line number, and the first four lines are always korvel-run, build, attempt and start. `parse` owns the line cursor itself and sends line numbers up to 4 to the header and everything after that to `readBody`. The writer mirrors this: a version line, build, attempt, start, the passes, then "end N". That layout has no room for a variable-length header. The new header needs a level, an outcome, a time, a score and then a snapshot whose line count comes from `forEachSnapshotLine`. It also needs a checksum on the end line.

I'm moving the cursor (`all`, `at`) into the parser and adding `nextLine`. That lets each header step pull its own lines, so I don't have to grow a header switch indexed by line number. `expectLine(name, count)` checks the name and the exact number of values in one place. When the text runs out during the header, it bumps `number` and refuses with "the header is cut short". Because of that, the end-of-text message in `parse` only has to say the recording ends before its end line. `readFormat` accepts any format from 1 to `recordingFormat` and stores it in `recording.format`. After that, format 1 goes through `readFirstHeader` and format 2 through `readAttemptHeader`. For format 2 the parser sets `startSample` from `snapshot.timer.last`, so the replay code that reads `startSample` keeps working for both formats.

Exact round-tripping drives how values are written. The play time goes out as its raw 32-bit pattern in 8 hex digits, with a `%.9g` rendering after it for people to read; only the bits are parsed back. The level and checksum use `hexWord`, which is 16 lowercase hex digits, and I'm exposing it because other code probably wants the same spelling. Snapshot values are dispatched on `SnapshotValue::Kind`. Floats are written as `%a`, and a real32 value is refused unless it survives the round trip through float. Integers, bytes and flags get the bounds that `whole` enforces. The outcome word is mapped to the outcome structure and then checked by comparing `outcomeWord` of the result against the word, so any unknown word is refused. The snapshot visitor hands out mutable addresses, so the writer has to `const_cast` the recording's snapshot. It only reads through those addresses.

Then there are the limits. `loadRecording` refuses files larger than `maxRecordingBytes` before reading anything. The snapshot's "bodies" count is capped at `maxSnapshotBodies` right after its line is read, so a corrupt count can't drive a huge allocation later. `readEnd` expects two words in format 1 and three in format 2, and gives a separate message for each. `writeRecordingText` clears and refills a caller's string so its capacity is reused from one save to the next, and `recordingText` wraps it.

Outside this file, the recorder has to start from a snapshot into a caller-owned recording and finish with an end and a checksum. Its `restart` goes away. Callers and tests that split a session into attempts need updating, and the replay/check path needs a look to confirm it compares the checksum and the end state.

Tests should pin down several things. A format-2 recording should round-trip through text and parse and still replay cleanly. Play time and real32 fields should come back bit-identical. A format-1 file should still load with its attempt and start. Version 0 and versions above the current one should be refused with the stated range. Truncation inside the snapshot should report "the header is cut short" on the right line number. Bad hex widths and uppercase digits should be refused. An unknown outcome word should be refused. A bodies count over the cap should be refused. A format-2 end line without a checksum should be refused.